The short answer and the worded answer text for a problem format the same sought amount in two different ways, so they can disagree on how a value and its unit are written. Both should show each sought amount identically.

Today AnswerText builds each amount with Quantity, using the column's value and UnitOf. The short Answer function elsewhere joins problem.Value(column).Text(), a space and UnitSymbol by hand. Quantity probably applies its own spacing or number rules, for instance around percent, so the two outputs can drift apart. I don't want to copy the Quantity call into Answer, because then there would still be two places to keep in step. Instead I'll give the texts module a small AnswerAmount next to AnswerUnit and have both callers use it.

Inside AnswerText the unit is still needed for the Percent check that picks "{substance}" over CountedPattern. I'll call UnitOf there directly. Answer keeps its "; " separator between sought columns. A test should check that, for problems whose sought columns include a percent and a counted unit, each part of Answer matches the amount that AnswerText starts with.